Today Digitize always follows the darkest pixel in each column. That fails on colour graphs, where the curve is not the darkest thing in the image. Users need a way to tell Digitize which colour the curve is, and to go back to the darkest-pixel rule. The chosen colour should stay set when another image from the same source is loaded. Separately, the axis scale modes lack "Log - Linear" (X logarithmic, Y linear), which should be added.

The shared module state, which all three windows read, holds the picked pixels, the point count, AxisScaleMode and the result tables. It has nothing about curve colour, so Form1's Command5_Click cannot pass one to digitize. I am adding a std::optional<digitize::CurveColour> member called curveColour. An empty optional means "darkest pixel", which maps directly onto the new optional parameter of digitize, whose default is nullopt. That is simpler than a separate flag plus a colour value. The member lives in the module, not in Form1, so loading a new image does not clear it. Reset and the image menu clear it explicitly.

This means the header now includes CurveColour.h and <optional>. The comment on AxisScaleMode also needs to list 4, "Log - Linear", to match the new ScaleMode value. Tests should pin two things. With no colour set, the old darkest-pixel rows must be unchanged. With a colour set, digitize must refuse with kNoColourMatch when no pixel in the scan window matches.